Run to Cursor and Step Over stop by comparing the PC with a target address, entirely outside the machine's breakpoint set. Nothing that reads that set can tell where these commands mean to stop. When the target address already holds a user or gdb breakpoint, the command should still report its own stop kind. Whatever else happens, the set must afterwards hold exactly what the user and gdb put there, whether the command arrives, hits another breakpoint, faults or runs out of budget. The breakpoint set should be the single record of where execution will stop.

Today RunTo hands RunUntil a predicate that compares the PC with the address it was given. StepOver computes the address of the next instruction as a local and checks the PC, supervisor bit and A7 against it. Inside RunUntil, the goal predicate is checked before the breakpoint test, so an arrival already reports Cursor or StepOver. The breakpoint test itself is `breakpoints().Contains(pc)`, which ignores ownership. DebugTarget only exposes a const BreakpointSet, so a command has no way to record its stopping point in the machine's set. I want each command's stop to live in that set under its own owner while the command runs.

The interface change comes first. breakpoints() becomes non-const and returns a mutable set. FlatTarget in the tests has to follow, and so does every other DebugTarget implementation, probably including the calculator target. I'll wrap the add and remove in a small RAII class so the command's breakpoint comes out on every return path: arrival, user breakpoint, fault, sleep or budget. A scope guard is sturdier than remembering to remove it before each return. This relies on BreakpointSet tracking owners per address. If Add and Remove are per-owner, a RunToCursor entry on an address that also has a Dialog entry leaves the Dialog one intact when it is removed.

Once the commands' breakpoints are in the set, RunUntil must not treat them as breakpoints that stop everything. Otherwise StepOver passing its planted address during a deeper recursive call would stop as a Breakpoint instead of running on. So the generic stop tests only Dialog and Gdb owners. The goal predicates check their own owner in the set: RunToCursor for RunTo, and StepOver for StepOver together with the existing supervisor and stack conditions. Because the goal is still checked first, an address the user also holds reports the command's own kind. StepOut doesn't plant anything, so it stays as it is.

The edge cases are an address shared with a Dialog or Gdb breakpoint, and the early exits. For RunTo with a too-small budget, the planted entry must still come out. For a fault before the cursor is reached, the set has to end up empty. The non-call branch of StepOver returns StepInto before planting anything, so it never touches the set.

The test should pin down several things. Toggling 0x2006 and running to it yields Cursor and leaves only that address, owned by Dialog and not by RunToCursor. StepOver onto a Gdb-held kAfterCall yields StepOver and leaves no StepOver owner. A user breakpoint at kSub stops StepOver as Breakpoint, and RunTo with a budget of 2 then stops at Limit. After both, the set holds only kSub. Finally, a program that hits ILLEGAL (0x4AFC) before reaching 0x3000 reports Exception and leaves the set empty.